The updater installs a bird file as long as it can be read. It does not check whether the file is damaged. A wrong block count, bytes after the checksum, a missing checksum, cut-off blocks, a foreign signature or a bad format version all go unchecked. It also does not check whether the file holds the build that was asked for. The store likewise counts such a file as holding that build. Both should be refused, and the user should be told why, before anything is flashed to a device.

Today load_bird reads the file and hands it on. storeHoldsBuild treats any file that ReadBirdFile parses without throwing as proof that the build is held. A damaged file, or a file named for one build but holding another, is therefore taken as good. The store would then skip a download it needs, and the update would flash whatever is there. BirdFile already reports structural problems through Faults(). The helpers _bird_integrity_refusal, which joins the faults with "; ", and _bird_build_refusal fit next to the other refusals in the check code, so the check tool and the updater give the same wording.

I'll move the current body of load_bird into a private read_bird and make load_bird a wrapper around it. The wrapper shows an ERROR message and throws runtime_error for a damaged file and for a build mismatch. This keeps every caller of load_bird covered without editing the read paths. storeHoldsBuild uses the same two checks, so "held" comes to mean "usable". The build check must pass when build is 0, and it must pass when the file has no information block, since such a file names no build. The check tool gets the same order: integrity first, then build, then the image checks. Its build comes from -b, or from the number in a stored file's name. Tests should pin down each fault's message text, the joined refusal, and the build refusal naming both numbers, with empty results for build 0 and for a file without an information block.